Link errors reach the owner only as plain ints. Because of that, error codes can be mixed up with other integers and still compile. The tests compare against int-cast constants. Errors should be reported with a distinct error type so callers and tests compare actual link errors, and any mismatch fails to compile.

Today a link error goes to the owner through OnLinkError(int, uint8_t), and LinkMailbox::postError takes an int. The recording owner in the tests stores pairs of int and detail. So a test like the damaged-reply one compares errors[0] against std::pair<int, uint8_t>{LINK_NO_REPLY, 1}, and elsewhere against int(LINK_WAIT_FAILED). Nothing keeps a stray integer from passing as an error code. LinkLossReason has the same loose int parameter, and DroppedFrameLine takes its fault as an int and casts it back to FrameFault.

I want a scoped LinkError enum that flows through postError, OnLinkError, RecordingOwner and LinkLossReason. DroppedFrameLine should take FrameFault directly. Scoping means every use has to be written as LinkError::LINK_NO_REPLY. The default branch of LinkLossReason still prints a number, so it needs an explicit int cast. The recorded pair type becomes pair<LinkError, uint8_t>, and each expectation must build the same type, or the comparison won't compile. That is exactly what I want the test here to pin down: the no-reply error with detail 1 comes through as a typed LinkError.